The CLI test for parameter files only checks that write-params refuses a missing .PEG file. The diff command takes a file too, and it should fail the same way, with exit code 1, a "no such file" message and nothing sent to the device. That behaviour should be pinned by the test.

Right now the FilesOfTheWrongVariantOrWithBrokenValuesNeverReachTheDevice test runs write-params on a file called none.PEG in the temp home. It expects code 1 and an error containing "none.PEG: no such file". After that it checks that the simulated device counts zero accepted writes and zero rejected writes. Nothing checks that diff handles a missing path the same way, so diff could drift to another code or message without any test failing. Diff probably only reads from the device, but a missing file should still be caught before any exchange starts.

I don't want a second, copied block, so I'll loop over both command names with the same arguments and the same expectations. I'll stream the command name into the code check so a failure shows which command broke. The device counters after the loop then cover both runs. I still need to look at how diff opens its file in the CLI, to confirm it reports the missing path with this exact wording and code 1.